Messages about ledger entries do not read the same everywhere. The write command, the plan check and the duplicate warning before a write each format an entry's time on their own. The "already taken" notice in the write command also words the row state its own way. Every message should name when and in what state an entry is in one consistent form, so operators see the same wording wherever it appears.

In write_plan, the refusal for a row that is already taken formats s.entry.time inline with toUTC() and the "yyyy-MM-dd HH:mm 'UTC'" pattern. The same pattern is copied into LedgerRecorder::beforeWrite and check_plan_against_ledger. The pass-over message in the same function hardcodes "being written" and "written and verified" from the LedgerOutcome, while the refusal message just above it uses plan_row_state_text. These copies can drift apart. I am adding ledger_when(QDateTime) beside the Ledger class, documented as giving "2026-03-31 14:05 UTC", and calling it from all three places.

For the pass-over text, I map Writing to PlanRowState::Writing and every other outcome to PlanRowState::Written, then let plan_row_state_text word it. That keeps the old mapping but probably changes the printed words to whatever plan_row_state_text says, so I still need to check those strings. A test should pin the exact time text, including conversion of a non-UTC time. It should also pin both pass-over messages.